When two relay requests overlap, an earlier request that already has its answer can be reported as a timeout. This happens if the later request is still waiting and the earlier one's timer runs out underneath it. Each request should time out only when its own server fails to answer. A request that was answered must come back as a success.

Right now ApiRelay::request starts a single-shot QTimer and spins a local QEventLoop until either the reply finishes or the timer fires. Afterwards it decides it timed out if the timer is no longer active. That check breaks when requests nest. A second request dispatched while the first waits runs its own loop inside the first one. The first reply can finish, but the first loop cannot return until the inner one does. Meanwhile the first timer keeps running and expires. When control finally returns, isActive() is false, and a request answered long ago gets aborted and reported with "[ERROR] Request timeout for URL:".

My fix is to record the order of events instead of reading the timer's state later. I stop the timer when the reply's finished signal arrives. I set a timedOut flag only in the timeout handler. Together these mean only a timer that fired before the answer counts as a timeout, and the trailing timer.stop() is no longer needed. One other option is to compare elapsed time, but that still confuses "slow to return" with "slow to answer". The test should nest a silent request inside a quick one. It needs to check three things: the silent one times out after roughly ten seconds with the error message, the quick one still returns its response with an empty message, and the log contains the timeout line instead of ending with it.